The tray icon source does not match the project's formatting style. It has one-line function bodies, and the activation condition wraps where the rest of the code would not. It should be tidied to match, with no change in behaviour, so that later diffs stay clean.

In this file the destructor, which deletes icon_, and available(), which returns QSystemTrayIcon::isSystemTrayAvailable(), are each written on a single line. The lambda connected to QSystemTrayIcon::activated tests four activation reasons: Trigger, DoubleClick, Context and MiddleClick. It breaks after Context, so the first line runs long. Other sources touched in the same pass, such as the main window code, are also being rewrapped to a shorter width, so this file should follow the same convention.

I am only going to give the two short functions full bodies and rewrap the condition so each line carries two comparisons. The logic stays exactly as it is. The same four reasons still emit mouseDown(), the destructor still deletes icon_, and available() still returns the same check. I am not touching the other members. There is nothing to test beyond the build still compiling and the tray click still emitting mouseDown().